When an object asks for the hand cursor, the desktop mouse pointer's real shape should follow it, not just the cursor name. The pointer should also keep that shape when a GL surface or reference sprite renderer is created or destroyed while something else still uses SDL video.

GLSurface's constructor sets up SDL video and the window, but it never tells the cursor layer that a video subsystem now exists. So a cursor chosen before the surface existed is never pushed to SDL. The destructor destroys the window and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). SDL frees its cursors along with that subsystem. If something else still holds video open, the pointer would point at a freed cursor or lose its shape. So before quitting I drop our cursor handles with ui::SystemCursor::release(). After quitting I call apply() so any remaining user of video gets the shape back. I also call apply() at the end of the constructor.

ReferenceSpriteRenderer's destructor needs the same release-quit-apply sequence. Creating cursors lazily inside each call site would duplicate state, so SystemCursor stays the single owner. The test should check that Mouse::cursor() and SystemCursor::shape() follow hover, press and leave. It should also check that shape stays Arrow while cursor support is off and becomes Hand when support is switched back on.